When the session ends with a logout (SIGTERM) while a post has unsaved edits in the preview editor, those edits are lost. They should be written to a file next to the post. That file must not overwrite edits kept at an earlier logout, and it must be readable so it can simply replace the post.

FilePreview can already save a post in full through save(). That goes through the normal path: it keeps file attributes, and it reports Saved results the UI reacts to. On a termination signal I cannot ask the user anything, and I should not overwrite the post itself. So I give the preview a const method that takes the post's path and writes the editor's text beside it, under a ".unsaved" name. It returns that name, or an empty string if there is no path or the write fails. The text goes through fileText with the current lineBreak and encodeText with the post's codeSet and bom, so the kept file matches what a save would write. If the codec cannot encode the text, I fall back to UTF-8 with a mark so no character is lost. If ".unsaved" already exists, I count on to ".unsaved.2" and up. I use writeWholeFile from SettingsFile.h so a half-written file never appears.

Tests should raise SIGTERM while a modal box is open. They should then check that the kept file's bytes match a normal save, that an existing kept file is left alone, and that the fallback applies for text the code set cannot encode. The caller in the termination handling still needs a look.